Only the OptiX edge backend can answer nearest-edge queries today. The Dr.Jit edge hierarchy can be built and refit, but it cannot find the nearest edge to a point, a segment or a ray, nor the k nearest edges. So the "drjit" and "hybrid" scene backends cannot serve Scene::nearest_edge, and they cannot be benchmarked beside OptiX and Embree. These queries are wanted on the hierarchy, following the same conventions the OptiX path already uses, so that callers get matching results from every backend.

In this file, the OptiX query path keeps its own lane bookkeeping in an anonymous namespace. no_candidates builds n lanes with edge -1 and key +infinity. clear_lanes clears the caller's mask: the detached flavour replaces it with false, and the differentiable one ands it with BoolAD(false). narrow_lanes ands the mask with the found lanes. query_array detaches one query array and broadcasts it to n lanes after checking that its width is n or one. point_lanes reads the lane count from x and requires y and z to match it or be one. lane_message builds the error text. run_nearest and nearest_edge_query start from no_candidates(n), and the empty case clears the mask and returns early.

The Dr.Jit hierarchy is getting nearest_edge for points and rays and nearest_edges for k points, each in a detached and a differentiable flavour. Its contract is the same: one entry per query or a single one, an active mask narrowed to the lanes that found an edge, squared-distance keys and global edge ids. Copying these helpers into the hierarchy would leave two versions of the broadcasting and mask rules that could drift apart, and the point of the work is that backends agree. So I am moving them into a header that both backends include. The empty result gets a more specific name, no_edge_candidates, since it will sit among other names there. The uses here of lane_message, point_lanes and clear_lanes must now resolve to the shared versions. Any other uses in this file of narrow_lanes or query_array, or of the other moved helpers, probably need checking too.

Some edge cases have to behave the same in both backends. With no edges, or with zero queries, every lane is cleared and the result is -1 with +infinity. A width-one array has to broadcast, not be rejected. The differentiable mask must keep its AD type when it is cleared or narrowed, which is why clear_lanes has to stay a template on Detached.

Tests for the hierarchy should compare it against brute force in both node layouts, with masked and unmasked edges. The key should equal the best squared distance, and the chosen edge should reach that distance and be unmasked. Inactive lanes should read -1 and +infinity. The tests should also cover small and empty hierarchies and the width-mismatch errors. The existing OptiX tests should keep passing without change.